When a channel strip tile's state changes (title, input, battery, antennas, solo, mic check, hard mute and so on), repainting its cached picture still allocates memory every time. A new painter is opened on the cached image for each repaint, the texts are laid out again as they are drawn, and translucent shapes go through antialiased fills. On a busy show many tiles change often, so these allocations add up. A repaint after a change should allocate nothing, and the result must look exactly as it does now, at any device pixel ratio.

Today tileImage rebuilds cache_ when the size or device pixel ratio changes. When the tile is dirty it fills the image, opens a fresh QPainter on it, sets the antialiasing hints, calls paintTile, and closes the painter. Texts are held as QStaticText objects that setStatic prepares whenever they change. The local drawCentred helper sets the font when it differs from the painter's, sets a pen, and calls drawStaticText. The mic-check marker is a rounded rect drawn with a translucent brush. The border is stroked with a pen for any non-zero alpha, which covers the translucent auto-solo colour, and paintHardMute fills the whole tile with a translucent black.

Several allocations come from this. Opening a QPainter allocates its state. Setting a font and drawing static text still seem to do per-draw work. Antialiased translucent paths probably allocate span and rasteriser buffers too. I want the painter opened once and kept open, so I add a QPainter cachePainter_ member. I declare it after cache_ so that it is destroyed first and never outlives its device. A new newCache helper ends the painter before it replaces the image, then marks the tile dirty. tileImage begins the painter only when it is not active. The reinterpretAsFormat calls stay as they are: the open painter keeps the format it began with. A caller holding a copy of the picture gets a deep copy while the painter is open, so a later repaint cannot show through it. I should write that into the comment. If the size is empty I return early, because a painter cannot begin on a null image. paintTile already sets the pen and brush before each use and leaves the opacity at 1, so reusing one painter carries no state from one repaint to the next.

For text, I replace QStaticText with StripText. It lays the string out into glyph runs when set is called, and drawCentred then just hands it the frame and a pen. The font-comparison logic moves with it. Every setStatic call becomes a set on the matching run. The header also has to change: drop QStaticText, include StripText.h and QPainter.

For translucent shapes, I do not draw them directly as before. Instead I render each rounded rect once into a small cached image and blit it with StripArtwork::drawTranslucentRoundedRect. The cache is keyed on frame, radius, colour, pen width and dpr. The mic-check marker uses it as a fill (pen width 0, radius 4). Only a fully opaque border keeps the direct pen stroke. A translucent border, which is the auto-solo case, goes through the image path. Its radius is 6 - borderWidth_/4, which equals the stroked version's 6 - inset/2, so the geometry matches. The hard-mute overlay moves to fillTranslucent, which fills in horizontal bands sized to the device scale, probably to keep each blend small enough not to allocate.

Edge cases: the painter must end before the image is swapped on a resize or dpr change. An empty tile must not try to paint. The cached rounded rects must differ per dpr. Text colours still come from titleWhite_, ant1White_ and ant2White_.

The test should check correctness, not the allocation count. Starting from a tile with title, input, battery, antennas and quality set, apply each kind of change: title with same or new font size, input, alternative input, battery percent and minutes, antennas, no receiver, strip colour, solo, auto solo, mic check, hard mute, warning and quality. After each, the repainted picture must equal that of a fresh tile given the same values, and must differ from the picture before the change. It should run at dpr 1 and 2.